Every transform through a reference coordinate system recomputes its two matrices, even when neither the origin nor the angles have changed. A drawing turns thousands of points through one system, so this work is wasted. Transforms should reuse the matrices while the values stay the same, and still pick up any change to them.

Right now LocalToWorld and WorldToLocal both call RebuildMatrices first. That is correct, because the origin and the three angles are public fields that callers write directly. A drawing moves its system's origin, and a reader sets the angles. Because those writes bypass any setter, I cannot mark the matrices stale when a value changes. So the cached state has to be checked at the point of use.

My plan is an UpdateMatrices step that both transforms call. RebuildMatrices records the six values it built from (Origin x, y, z and phiXX, phiYY, phiZZ) and sets a built_ flag. UpdateMatrices skips the rebuild only when built_ is set and the stored values match the current ones. I compare them with memcmp rather than ==, since the same bits give the same matrices. With ==, a NaN would never match and would force a rebuild every time, and a swap between 0.0 and -0.0 would count as no change.

The built_ flag also covers the first transform on a fresh object, before any setter has run. I also need to update the header comment, which says the matrices are rebuilt before every use. A test should write each field directly after a transform has already used the matrices, then check both directions against the new values.